The command-line tool cannot move a camera model's configuration schemes between machines or data folders. Today only the control panel can export and import them. Users want a `scheme export` and a `scheme import` command for this. Import should refuse a file meant for another model. It should also refuse to replace schemes with the same names unless asked, and it should check the whole file before storing anything.

The command header currently declares info, get, set, grab and view, and nothing for schemes. I plan to declare schemeExport and schemeImport beside set, and give both the out and err streams because both report a result. The file path comes from a new args.schemeFile field, and an overwrite flag allows stored schemes to be replaced. main dispatches on two new Command values. The schemes are kept under a model key. I want to resolve that key without opening the camera, through a small helper, and report an unsupported model with the existing ExitUnsupportedModel code.

The edge cases need distinct exit codes: an unreadable file, a file with no entry for this model, and names that already exist. Export also has to fail cleanly when the target folder is missing. The test should do a full round trip into a second data folder. It should also check that a refused import (wrong model, or existing names without overwrite) leaves the stored schemes unchanged, and that overwrite replaces them.